Reading a line of integers with LineReader's ReadInts costs more than it should. Every call first searches for the end of the line and then converts the numbers in a second pass over the same bytes, even though a line of numbers usually ends right after its last number. Number-heavy input is read line after line, so this is worth speeding up. Results and line positions must stay exactly as they are now.

Today ReadInts calls FindLineEnd, which runs memchr for '\n' from next_. It then takes the line with TakeLine and converts the numbers from that view, so each line is walked twice. I want a fast path for when at least a fixed amount of bytes is at hand, 64 here. In that case I scan the numbers directly at next_ and use those bytes as the limit. For this, ScanOne needs a mode where '\n' is not treated as white space, so a scan cannot run into the next line. '\r' and the other in-line spaces still count as space, as before. I count converted values with a fold that stops at the first failure. If the scan stopped short of the 64-byte mark, I find the start of the next line. That is either the byte itself, a "\r\n" pair, or a memchr for '\n' over what remains before end_, which covers trailing junk after the numbers. I only trust this result when a '\n' is actually found. If the scan reached the mark, or no line end is in the buffer, I fall back to the existing path unchanged, so long lines and buffer edges behave as before.

The test should build random lines that mix digits, signs, every kind of in-line white space, stray '\r', an overflowing value and junk. It should interleave them with text lines that are read back whole, so drift between lines shows up. It should mix "\n" and "\r\n" endings and use both a small chunk (61) and a large one, comparing ReadInts against ScanInts on the whole line.